The test fixtures name their protected data members in a different style from the rest of the code, which marks member data with a trailing underscore. Plain names such as `dir` and `editor` are hard to tell apart from locals at a glance. Some test bodies already declare locals with the same names, for example a local `editor` reference in the selector test. I want the fixture and base-class members the preset-file tests rely on to follow the project's member-naming convention. Every test should still build and behave exactly as it does today.

The preset-file tests build on `IsolatedTest`, which gives each test a temporary folder through a member named `dir`. The fixture's `file()` helper joins a name onto it with `dir / name`. Many test bodies do the same to build paths like `dir / "Presets/"` or `dir / "Banks/Live.zyw"`, or call `dir.path()` to create subfolders. `ChoosingEffect` also reaches into its base for the current editor through a plain member `editor` before installing its own `ChoosingEditor` with `setEditor`.

The problem is readability and consistency, not behaviour. In `SelectorStepsHandTheChosenPathToTheFileOperations` I declare a local `ChoosingEditor& editor`. Elsewhere an effect's member is also called `editor`. In the fixture-based files, `dir` is used everywhere without any sign that it is fixture state and not a local. The other fixtures being brought into line, `PresetBarEditorTest` and `FileSettingsStoreTest`, show the target form: `dir_`, `config_`, `home_`, `folder_`, `store_`, `effect_`, `editor_`. So the fix in this file is to follow the renames. Every use of the fixture folder becomes `dir_`, and `ChoosingEffect` reads the base editor through `editor_`.

I could leave the tests alone and add accessor functions on the base classes, or put `this->` in front of member uses. Both touch as many lines and add noise without settling the convention. Renaming the members themselves makes the code say what it is. It is a mechanical change that the compiler checks fully: any use I miss fails to build, so nothing can silently bind to something else. The one risk is a rename that resolves to a different entity. In this file the local `editor` in the selector test sits in a test body, while `editor_` is only used inside `ChoosingEffect`'s constructor, so they do not collide.

The path handling should stay byte-for-byte the same. `dir_ / "Presets/"` must keep its trailing separator, because the test that checks the current locations compares `where.currentDir` against exactly that string. The over-limit test builds `base` from `dir_.path().string() + "/"`. It skips when that base is longer than 200 characters and then sizes its full paths to 256 and 257 characters, so nothing about the folder's path may change. The rename only changes the member's identifier, not how `TempFolder` makes or joins paths.

Other code has to move with this. `IsolatedTest` has to declare `dir_`. The effect base class, probably the one `TestEffect` derives from, needs its editor pointer renamed to `editor_`, and every other subclass or caller that reads it still needs a look. The settings-store test, the preset-bar editor test and the file-settings-store test also use these fixtures or their own, and they move in step. Any other test files that touch `dir` on `IsolatedTest` will break until they are updated too, so I'll search the test tree for remaining uses.

No new test is needed. The existing suite is the check: it must compile with the new names, and every preset-file test must pass with the same results. That covers save and load across instances, unreadable chosen paths, the path-length limit, the bare-name working-folder case, failed saves keeping the previous file, and the selector steps recording five requests. If any of them changes outcome, the rename touched more than names.